Forms that use the common edit controls or the ExtCtrls components still fail to load, because only a small set of class names is known when a form's text is read. A form holding a TEdit, TMemo, TComboBox, TListBox or TScrollBar, or a TShape, TPaintBox, TImage, TBevel, TTimer, TPanel, TNotebook, TPage, THeader, TSplitter or TControlBar, should come back with real objects of those classes. Ordinary forms, such as a panel with a few edits, should load and save faithfully.

The class registry behind `Classes()` is built once, inside a static lambda, from a fixed list. Today that list holds only the Classes, ActnList, Menus, ImgList and Forms classes and the first few StdCtrls (labels, static text, group boxes, buttons, check boxes, radio buttons). When the reader meets a class name outside that list, it cannot create the object. So the fix is to extend the same list with the remaining StdCtrls and the ExtCtrls classes, and to include the ExtCtrls headers. I keep the single central list rather than having each unit register itself from a static initializer. The list avoids questions of initialization order, and it keeps every known class in one place. I will also split it into commented groups by unit so it stays readable as it grows.

Registering TPanel has a side effect. One loading test relies on `Panel1: TPanel` being unknown, to check that an inherited component without its ancestor is kept as inherited. That test should switch to a name that is deliberately never registered, such as TVendorPanel. TPage belongs inside TNotebook, and both need to be listed.

Aligned panels are common, and saving one would probably write an Anchors value that only repeats what the alignment implies. To keep output clean, Anchors should be stored only when Align is alNone or the anchors differ from the ones the alignment gives. I will pull that mapping out of SetAlign so both places use it. Tests should load a form with each newly listed class. They should also check that an aligned control with default anchors writes no Anchors, while a changed set is still written.